A word typed as precomposed characters, such as "café" with é as a single code point, and the same word typed with "e" plus a combining accent are treated as two different words. They are counted, matched and forgotten separately, which users cannot see or control. They should be one word wherever words are compared. Memories saved by the current version still hold such words apart, in an order and with counts built on the old comparison. The first write to such a memory, including the preview of a forget, should bring it up to date, so that it answers and counts exactly like a memory that never held them apart.

Today FoldedReader builds the comparison key one code point at a time by full case folding, with no canonical decomposition. So "CAFÉ" and "CAFE\u0301" fold to different keys, and marks typed in a different order give different keys too. I am making the key the canonical caseless form: decompose, put each run of marks in canonical order, then case-fold. The `unicase` collation and the word hashing both rely on this key, so an existing file's index on word is now out of order under the new collation, and its word_count rows count groups that should be merged. The test's old order shows the hazard: byte-wise, "caffeine" sorts between "cafe\u0301" and "café". A range lookup on the stale index would therefore find only part of a word.

I could repair files when they are opened. But old memories are read as they are and upgraded on the first write, and I want to keep that rule. So the first writer of a memory whose user_version is 4 reindexes `unicase`, rebuilds word_count and bumps the version. The preview of a forget has to do the same upgrade first. Otherwise it would list examples from the stale index that differ from what the forget itself would delete.

The test builds a version-4 memory as that version would have left it. It registers a `unicase` collation that sees only bytes and ASCII case, reindexes, regroups word_count under that collation and sets user_version to 4. It then compares the forget preview, replies and counts with an untouched copy, and checks integrity_check, which catches an index still ordered by the old comparison. The inserted lines mix composed, decomposed and upper-case spellings, and include "ılık" next to the sentence-initial "Ilık". That case probably only holds if the capital a sentence starts with is recognised, so it is worth pinning down here too.